After a 双色球 measurement, the window's candidate row keeps the sixth red when a 大乐透 draw (five fronts) is measured next. A stale number then sits beside the fronts, which can skew parameters such as 码和 and 码距. Each measurement should see the game's own fronts and nothing else.

In measure, I load the history window, then copy frontCount reds from the row into window.at(0, c + 1) for the columns 1 to frontCount. The `window{}` above zeroes the columns past frontCount, so no red from an earlier 双色球 candidate can stay in column 6 when the game is 大乐透. The comment above already says a measurement must never depend on what an earlier one left behind, and the fresh window keeps that. DrawWriter and RejectingTests write row 0 the same way, so fixing only this copy would leave the others open. I want one HistoryWindow::setCandidate(fronts, shape) that zeroes row 0 and then writes the shape's fronts. Every caller uses it instead of writing cells by hand.

Here I gather the fronts into a zeroed local array of HistoryWindow::Cols and pass it with game.shape. The existing tests call setCandidate(reds) and need the shape argument added. A new test should set a 双色球 candidate and then a 大乐透 one, and check that row 0 is exactly {0, 1, 2, 3, 4, 35, 0, 0}. It should also check that maHe and maJu come out as 45 and 34.